On the PABX main list tab, the calls grid ends up shorter than it should be. The capture file name and the "read again" button each take a full row of their own. The read-messages memo also grows with its stretch share and eats vertical space, even though it only ever shows a few lines. Users want the calls list to fill most of the tab. The file name and its read button should sit together on one line, and the messages area should stay compact.

Right now the constructor builds the tab through the `rows` helper. `CaptureFileEdit` goes in via `rows.add` with the label "แฟ้มข้อมูล PABX". `ReadButton` comes from `rows.addButtons` as a separate row. `Memo` is added with `addWide` and a stretch of 1, next to `CallGrid`'s 3. So the memo takes a quarter of the stretchable height, and two rows are spent on what is really one control plus its action. That is why the grid is cramped.

My plan is to put the line edit and the button in a small container widget with a zero-margin `QHBoxLayout`. The edit gets stretch 1, so the button stays at its natural width. I add that container with a single `rows.add` call, keeping the same Thai label. I could try to make `addButtons` accept a companion widget, but that changes a shared helper for one form, so a local row is simpler. I keep the object names "CaptureFileEdit" and "ReadButton" on the widgets so anything that finds them by name keeps working. The container gets its own name, "CaptureFileRow". I still need to check whether any code or stylesheet expected `rows.add` to register "CaptureFileEdit" itself. That probably only affects labelling and lookup.

For the memo, I drop its stretch to 0 and cap its height at about three lines. The cap is three times `fontMetrics().lineSpacing()`, plus twice the frame width, plus a little padding. It is computed from the font, so it still scales with DPI and font size. Longer messages scroll inside the memo. A test should check that both widgets share the same parent row, that the signal connections still fire, and that the memo's maximum height is bounded while the grid takes the remaining space.